The tuning report and the autotune results sheet each carry their own full copy of the PDF-writing steps. Each copy refuses to run without a graphical application, checks the page size, writes through a temporary file, sets the title, creator and page layout, and phrases its own failure messages. The two copies already differ slightly, and any fix or wording change has to be made twice. I want both exports to go through one shared path so that they fail, name the file and commit the output the same way. Each report should keep only its own drawing and its page orientation.

Right now writePdfReport does the whole job itself. It builds a failed lambda that formats "%1 could not be written: %2" with the native-separator path. It bails out when the application is not a QGuiApplication, because painting text with no font database would crash. It rejects an invalid QPageSize. It opens a QSaveFile, and inside a scope it configures a QPdfWriter with kResolution, kDocumentTitle, kCreator and a portrait layout with kMarginMm margins on every side. Then it paints through reportPainter and commits the file only after the writer has been destroyed. writeAutotuneResultsPdf repeats the same sequence with a landscape layout and an inline "Kavrin" creator string. The only real differences are orientation, title and the drawing step.

I'll pull the shared part into writePdfDocument in a new pdf/pdf_document header. It takes the path, the page size, a small pdfDocument description (title, orientation, resolution, margin) and a callback that receives the configured QPdfWriter and returns whether drawing succeeded. The shared writer will own the application and page-size checks, the QSaveFile handling, the creator, the layout and the error wording. I'm choosing a callback over a base class or returning a half-configured writer because the QPdfWriter has to be gone before commit. If the helper owns the writer's lifetime, a caller can't get that order wrong.

Some detail gets lost. The report used to tell "could not be started" apart from "could not be finished", and autotune said "could not be drawn". Now each callback just returns false, so the shared writer has to supply one generic drawing-failure message. That's acceptable, but the helper's wording needs checking. In the report callback, painter.begin failing returns false early, and otherwise the result of painter.end is what gets returned. The autotune callback simply forwards paintAutotuneResults. kCreator and several includes (QCoreApplication, QDir, QSaveFile, and QGuiApplication in the autotune file) are no longer needed in these two files. The header, source and build entry for the shared writer still have to be added.

Tests should pin down these cases. Without a QGuiApplication the export returns the fonts message and writes nothing. An invalid page size is rejected. A path that cannot be opened gives an error naming the native path. A drawing callback that returns false leaves no partial file. A successful export produces a PDF with the expected title and orientation, and returns an empty string.